Scrolling the mouse wheel over a rheostat knob on the experiment canvas sometimes turns the wrong knob, or none at all. The wheel handler decides what is under the pointer from the place of the last mouse move, not from where the wheel event itself happened. If the window moves under a still pointer, or a wheel turn arrives with no move before it, that remembered place is stale and the wheel acts on whatever used to be there. The wheel should act on the topmost knob at the wheel event's own position, and the tests should check this.

Today the canvas event filter handles QEvent::Wheel by taking angleDelta().y() divided by 120 and passing only that notch count to onExperimentCanvasWheel. The handler returns early unless the select tool is active and canvasDragArmed is zero. It then walks componentList from the top down and asks rheostatKnobAt whether each rheostat's knob covers g().lastMouseX and g().lastMouseY. For the first hit it subtracts the distance, clamps to 0..100, and calls showPart. So the hit test depends on the last MouseMove the canvas saw. That place goes stale whenever the canvas moves relative to the pointer without a new move event, for example when the window itself is moved.

The fix is to use the position the wheel event already carries. In the filter I read wheel->position(), convert it to a QPoint, and pass x and y into onExperimentCanvasWheel next to the notch count. The handler then uses those coordinates in the rheostatKnobAt test. This is the same shape the press, release and double-click handlers already have, since they take (x, y), so the API becomes consistent. I could instead refresh lastMouseX/Y from the wheel event before calling the handler, but that writes gesture state as a side effect of scrolling and keeps a hidden dependency. Passing the point explicitly is cleaner. I will also comment in the header that the wheel works at its own place.

Nothing else about the behaviour should change. The tool and drag guards, the topmost-first search, the clamping, the selection and solve on sub-notch turns, and the absence of undo snapshots all stay as they are. Integer division means 60 and -119 give zero notches but still select and solve, and 300 gives two. Wheel position is in the receiving widget's coordinates. So it matters which widget the test sends to, and the filter has to see the event on the object whose coordinates match what canvasMouseEvent uses for presses.

Every caller of the old one-argument signature must be updated. The benchmark BM_WheelNotchOnRheostat currently sets lastMouseX/Y and then calls with a direction. It should instead pass the knob coordinates straight in. Other callers probably exist in the project and still need a look.

In the test fixture, the wheel helper currently builds a QWheelEvent at a fixed point (1, 1) and sends it to canvasWidget(). That only worked because the position was ignored. The helper should take x and y, map them through inWindow, and send the event to handle(), so the event travels through the window the same way the press helpers' events do. Existing tests that did a move and then a wheel become single wheel calls at the point. The knob-edges test that compares press and wheel hit boxes keeps working with the point passed straight in.

The important new test pins down staleness in both directions. First, move onto the knob and wheel 60 pixels below it: the state must not change, and no solve happens because no knob is hit. Second, move off the knob and wheel on it: the knob must turn one notch. For the clamping checks, I park the pointer elsewhere with move(300, 300) and then wheel at the bottom-right and top-left corners. That shows the corners count purely from the wheel's own position, and the results still clamp at 0 and 100.